Tests that work on archives do not all start from the same process state a real program starts with: regional formats, a fresh engine session and the agency's display formats. Only the backend-parameterised tests get any shared setup. Non-parameterised archive tests should get that same starting state in their own MORAVISTA_HOME. Tests also need a simple way to read back the raw rows an SQL query selects on an alias's archive, so they can check stored values directly.

Right now the only fixture with archive setup is BackendTest, a TestWithParam<Backend> whose SetUp skips tests when the backend is unavailable. A test that needs an archive but is not parameterised has to copy that setup or go without it. Its process state can then differ from what store::setUpProcess gives a program, and tests can leak formats or sessions into each other. I want one base fixture, EngineTest, whose SetUp prepares that program-like state. BackendTest then derives from EngineTest plus WithParamInterface<Backend> instead of TestWithParam. That way both share one setup path, and BackendTest's SetUp probably calls EngineTest::SetUp before its availability check. The existing calls to useFreshEngineSession inside fixtures need a look, in case they become redundant.

For reading back data, countRows only counts. I am adding selectRows(alias, sql, binds), which returns column-name-to-value maps with values as stored. A failing statement must fail the test with the engine's message and the SQL text, and return no rows, rather than throw. Tests should pin down that binds apply in order and that a bad statement reports its text.